Ending a pipe connection so that the client still gets its whole answer depends today on platform knowledge that leaks out of the pipe API. Callers read public flags to learn whether a disconnect throws away unread bytes, which only Windows does, and then have to flush first themselves. The pipe should offer one way to end a connection that leaves the written answer for the client on every system, so servers stop branching per platform. The platform-wide flags should leave the public header, and the pipe tests should keep checking both behaviours with knowledge of their own.

The platform header exports two extern const bools. kPipeIsSocketFile says whether a pipe is a POSIX socket file or a Windows named pipe. kDisconnectDropsUnread says whether disconnect() discards what the client has not read. A server that wants its answer read checks kDisconnectDropsUnread and calls flush() before disconnect(). The pipe tests branch on the same flags: the disconnect test on kDisconnectDropsUnread, and the taken-pipe tests on kPipeIsSocketFile.

The real need behind both flags is small. First, a server needs to end a connection without losing the answer. Second, something like the watch needs to know whether one server alone holds an address. I am replacing the two flags with two members of PipeInstance. finish() waits as flush() does and then disconnects on Windows, and disconnects at once on POSIX, where the bytes already sit in the client's receive queue. A static one_server_per_address() answers the other question. A third flag, or a helper that wraps the flush-then-disconnect branch, would keep the platform detail in every caller, so I am not taking that route. disconnect() keeps its meaning, and its comment now names Windows and POSIX directly.

One edge case needs care. A client that neither reads nor closes keeps a Windows server waiting in finish(), just as flush() already does. The comment on finish() says so and points to disconnect() for clients that may never read. The listener's bounded wait for calls in flight covers the service side.

With the flags gone from platform, the tests still need to know which system they run on to state each system's expectation. They will use kestrin_test::kPipeIsSocketFile, which has to be defined in the test support. I still need to check where that belongs and add it there. The disconnect test keeps its expectations: an empty read after the disconnect where the pipe is not a socket file, and otherwise a good read of the full reply. It is now keyed on the test constant, and its comment spells out which system keeps the answer and which drops it. WaitForATakenPipeTimesOut and OpenOfATakenPipeTakesTheNextInstance switch to the test constant in the same way.

A new test should pin finish() down on every system. The server writes a 3000-byte reply and calls finish() on a separate thread, because on Windows it blocks until the client reads. The client receives with a 4095-byte limit and must get exactly the reply. After the thread joins, finish() must have returned ok. A further read on the client must then fail with Errc::peer_gone, proving the connection really ended after the answer and not before it.